The stats and chart commands of zor-tool cannot be limited to a date range. The chart command also offers only one kind of plot. Users need to restrict both commands to a period. For chart they also need line, histogram and control-chart views. The usage text has to list these options so people can find them.

The usage test in ZorToolUse pins the exact synopsis zor-tool prints. Today, besides the --user that every command takes, stats accepts only --unit, and chart accepts --unit, repeated --object and --size. I am adding --from ДАТА and --to ДАТА to both commands, and the --lines, --histogram and --control switches to chart. The expected synopsis string therefore has to change to match the new help text exactly. Otherwise the test fails on the first line that differs. The chart line gets long, so I split it across two string literals. The printed text still has to read as a single line ending in a newline.

The real work is in the command parser and the usage printer. Both probably live elsewhere and still need a look, so the help text and the test stay in sync. The same test also checks that wrong use exits with 64. It is worth adding cases for the new options: a --from without a value, and --lines given to stats, which does not accept it. Each should still exit 64.